In the lobby's game table boxes, a long game title does not fit its label and the rest of it cannot be seen. The first row also has no room for a three-digit room number, four icons and a two-digit player count. A long title should be shortened to fit the box in the skin's font, with the full title then readable in the box's tool tip, and the room number and player count should always read whole.

Today the first row of CTableViewItem holds the room number, the rich-text icons label (capped at 75 wide, with an Ignored size policy) and the player count. The icons get whatever is left, so four icons get squeezed. The title sits alone in the second row as plain text, with a minimum width of 75 and a maximum of 165, and it is never elided. I'll move the icons into the second row beside the title at a fixed size, hiding them when they are empty. The title takes what the icons leave, and a stretch takes the icons' place in the first row. The title's real width and font are known only after layout and styling. So I'll keep the whole title in m_sTitle and elide it in ShowTitle whenever the title label gets a Resize or FontChange event, through the event filter I already have. Reflowing on each of those events beats setting the text once. When the shown text differs from the title, the box's tool tip carries GameTitleTip of the whole title, and otherwise the tip is cleared. I only call setToolTip or setHidden when the value really changes.

The tests should cover long plain titles, non-ASCII titles with emoji, hostile markup, and one long word. For each, they should check that the shown text is plain text and that its advance fits within the label's contents width, in the skin's font. Update() and the header need the new members. The tool-tip format itself still needs a look.